The restrictions page changes the game directly when the player picks a start gold or ticks the "no structures" and "no alien units" boxes. Those choices skip the order path that other new-game choices now go through, so the engine cannot refuse them and they are not handled like other player orders. These choices should be submitted as the player's orders. A refused choice should leave the page unchanged and should not announce a reset.

Today SstartmoneyClick parses the chosen item and calls ChooseStartGold(host_.game(), gold). It then emits the label that call returns. StrToBuyClick writes NoStructures and NoAlienUnits into TNewGameChoices itself, then calls ApplyPurchaseRestrictions and ResetPurchases. The page is therefore mutating the game, and the order path never sees these choices. The other pages, such as colour, player count and map generation, are moving to host_.Submit(host_.Mine(...)), and the main window's restore of stored choices is too. So this page should submit cmd::SetStartGold and cmd::SetRestrictions instead. The engine applying the order probably takes over the restriction application and the purchase reset, but I need to check that.

Because Submit returns an outcome, I can stop at a refusal. Gold is emitted only if the order is accepted, and purchasesReset is emitted only if that order is accepted. Neither calls NewGameChoicesChanged on refusal. The gold label can no longer come from ChooseStartGold, so I use StartGoldLabel(gold) from Shop.h. A non-numeric item still returns before anything is submitted. The Purchases.h include goes away. Tests should check three things: a refused SetRestrictions emits no purchasesReset; an accepted one leaves the flags and purchases the same as the old direct path did; and an unparseable gold item submits nothing.